Switching suite versions does its work as it goes. The machine PATH update writes the registry and logs at once, and a PATH that cannot be read pops up a warning from deep inside. Component registration runs regsvr32 on each file directly. So nothing can know the whole switch before anything has been touched, and the dialogs fire from helper code rather than from the switch flow. I want the PATH update and the component list worked out beforehand. Refusals should come back to the caller to show and log, and what is written and logged should stay the same.

Today UpdatePathVariable takes the whole entry list, a chosen index and the UserInterface. It returns false for a bad index and reads the machine PATH through ReadSystemPath. When the read fails it writes a log line and shows IDS_SYSTEM_PATH_WRONG_TYPE or IDS_SYSTEM_PATH_NOT_READ with MB_ICONWARNING. When PathListHolds already finds the bin path it returns true. Otherwise it calls WriteSystemPath with the bin path put in front, then logs the old PATH, "ENV PATH not found." and the new PATH. RegisterSuiteComponents builds its seven paths (six in "\program\" or "\kalvio\", then "\bin\RemotePanel.dll") and registers each one straight away.

The problem is that side effects and user dialogs are mixed into what should be a decision. I'll turn the PATH routine into PlanPathUpdate, which takes a single SuiteVersionEntry and appends steps. That is one SetSystemPathStep carrying the new value and the bin path, then one NoteStep for each of the three log lines, in the same order as before. On a read failure it fills a user-facing `refusal` and a separate `logLine`, and returns false with nothing planned. The caller then decides how to show and log it. I could keep passing the UserInterface and only defer the write, but then the routine still decides on dialogs, and the folder-rename planning, which now returns a `refusal` string instead of calling ShowMessage, would be inconsistent. Registration becomes SuiteComponents, which only lists the paths. RegisterComponent stays the per-file action that the caller, or a step, drives.

Edge cases: the index check disappears from here, so whoever picks the entry must validate it. I still need to look at that in the caller. When PATH already holds the bin path the routine returns true and adds no steps at all, so nothing is logged, as before. The refusal log line is no longer written here, so the caller must write it or it is lost. The PATH write and its notes now happen only when the steps run, so the order relative to other steps depends on the plan.

The header drops the UserInterface include in favour of steps/Step.h, and its comments need to describe planning. The tests wrap planning in a SwitchPlan and run it with RunSteps against RecordingProgress and a ScratchJournal. They should pin down that the registry ends up as "C:\Brivane\bin;C:\Windows;C:\Windows\system32;" with type REG_EXPAND_SZ, and that exactly three log lines appear. A PATH that already names the folder, in any case or with a trailing backslash, must stay untouched, while look-alike folders still get the prefix. Registration tests loop over SuiteComponents and call RegisterComponent for each file.